A process killed while the provider is stuck (a service that takes requests and never answers, say) cannot exit: its read or listing waits until the provider returns, however long that takes. A caller that gives up should be released at once, and the provider's late work should be dropped without harm. A file or folder handle must also not be freed while a request that was given up is still using it. Separately, names containing a line break or another control byte can be created or renamed to, although the service cannot hold them. They should be refused with EINVAL, the same as a backslash.

Right now every handler except op_release and op_releasedir runs its body inside guarded, and the body replies directly through fuse_reply_attr, fuse_reply_buf, fuse_reply_data, fuse_reply_open and the rest. guarded only turns a returned errno or an exception into fuse_reply_err. Nothing answers the kernel's interrupt. A read blocked in read_file, or a listing blocked in the provider's enumeration, holds the request until the provider returns, and the killed process stays stuck in the kernel for that whole time. The fix is to answer EINTR as soon as the interrupt arrives and let the body keep running in the background. Its own reply then has to become a no-op, because the request has already been answered.

That means the reply calls must go through one layer that knows whether the request was abandoned. I am routing every reply in this file through an answer namespace, and guarded sets up an Interruptible for the request and returns at once if the request is already abandoned. Patching each handler with its own check would miss some. Once a request can be answered early, the body must not touch req except through those functions. That matters in op_flush, which currently calls caller(req) inside the body: I read the pid into a local before guarded. It also matters in make_item, which calls caller(req): it should take the pid from the active request scope, current_request->pid, instead.

The return values matter. op_open, op_opendir and op_create release the new handle when the reply fails, op_create also forgets the node, and list_directory forgets the entries it handed out. The answer functions therefore have to return nonzero when the reply did not reach the kernel, and that includes the case where EINTR already went out. Otherwise handles and node references leak on every interrupted open or listing.

The harder part is handle lifetime. After the caller is answered EINTR, the kernel can send release for the handle while op_read, op_write, list_directory, op_fallocate or op_flush is still inside the provider with that handle. Releasing it then would free memory the body is still using. Each FileHandle and DirHandle gets a shared_mutex called busy. Every request that goes through a handle holds it shared for the whole body, and release takes it exclusively, so release waits until late work finishes. I take it before guarded, so it is held before anything could answer the request, and I document it as taken before any other lock, ahead of io_mutex and the handle's own mutex, so the lock order stays clear. op_release and op_releasedir keep calling release_file and release_dir directly. I still need to check that those take busy exclusively before freeing anything.

For names, rename already refuses a backslash through name_has_backslash, but create, mkdir and mknod only check what child_request_path checks. A new check, uncreatable_name, rejects a backslash, any byte below 0x20, and 0x7f. It runs in op_create and make_item before the path is built, and it replaces name_has_backslash in op_rename. It compares unsigned byte values, so UTF-8 bytes at 0x80 and above are still accepted.

Tests should cover two things. First, killing a process blocked in a held listing or a held read makes it exit quickly while the provider is still waiting, and the handle is released only after the provider lets go. Second, names with a newline, tab, bell, DEL or an escape sequence fail with EINVAL for open with O_CREAT, mkdir, mknod and rename, the folder contents stay unchanged, and an accented UTF-8 name can still be created.